The test helpers have picked up conveniences that do little: a raw-query accessor on recorded requests, a standard-button answer for message boxes, and an input-dialog answer. There is also an overlapping-replies test that no longer earns its place. I want the helper surface trimmed to what the tests really need, and the callers moved to the general helpers that remain. The point is to keep the test support small and uniform.

In this test file, `reply` reads the search term through `RecordedRequest::query()`, which returns the raw text after '?'. That text is wrapped in a `QUrlQuery` to get `q`. The "delete, No" case answers the confirmation with `ModalAnswerer::pressStandard(QMessageBox::No)`. Both helpers are narrow wrappers. Qt can already split a query out of a URL, and `pressButton` can click a button by its label. So I will build a `QUrl` from `r.target` and take its query through `QUrlQuery`. I will answer the box with `pressButton("&No")`. The ampersand matters, because the button text probably carries the mnemonic marker. Only a bare "No" would likely miss it.

Once these callers move, `query()`, `pressStandard` and `acceptInput` can go from the helper headers and sources. The users-dialog test that used `acceptInput(QString())` can use `fill<QInputDialog>(&QInputDialog::accept)` instead, which accepts the dialog with its empty text. The existing cases should keep passing. The "E" search must still produce a 500 now that `q` comes from the full target. The "delete, No" case must still show "Biztos törlöd:  B2  ?" and send nothing.